The test helper that runs a child program cannot yet run it as a different user or under a tracer, so peer-identity checks (credentials, a traced peer) cannot be driven end to end from the listener's and service's tests. It is also fragile. It pushes all input in before reading any output, so a large input against a chatty child can stall. And a descendant that inherits the child's output can keep the helper waiting. I want one helper that can run the child as a given user and group, optionally traced by the root test process, and that collects its output without such stalls.

Today `runChild` sets up three `O_CLOEXEC` pipes and forks. It writes the whole input into the stdin pipe before it reads anything back. Then it polls stdout and stderr with a 300-second deadline, sends SIGKILL when time runs out and appends a "(killed: …)" note to `err`. Once the child is killed it waits one more second and gives up, because a descendant may still hold the pipes. It reaps the child last and fills either `exitStatus` or `signal`. Writing all the input first is a real problem: if the input is larger than the pipe buffer and the child writes a lot of output before it finishes reading, both sides block. The poll loop exists only to drain pipes and to cope with descendants that keep them open.

My plan is to make the three standard streams `memfd_create` files instead of pipes. The input goes in with `pwrite` at offset 0 before the fork, so the child's stdin offset still starts at the beginning. Stdout and stderr then have nothing to drain while the child runs. After the child is reaped I read both back with `pread` from offset 0, so the shared file offset does not matter. A descendant that keeps the files open can no longer hold anything up, and the whole poll, deadline and kill machinery goes away. The parent just loops on `waitpid`, retrying on EINTR and reporting an `ADD_FAILURE` on any other error. That needs gtest in this file. The cost is that no in-helper deadline remains, so a truly hung child now blocks the wait, and I should confirm the test runner bounds that. The memfds are close-on-exec, and `dup2` onto 0, 1 and 2 clears that flag on the copies.

The new capability is an options argument. It holds an optional identity to become and a tracing mode. In the child, after the `dup2`s, I call `setgroups(0)`, then `setgid`, then `setuid`. This order matters because once the uid drops, the gid and the group list can no longer be changed. If any step fails the child exits with 120. For the traced mode the child calls `PTRACE_TRACEME` after dropping privileges and exits with 121 if that fails. This makes the parent, which is root in these tests, its tracer. All of these are plain syscalls, so they are fine in the child of a threaded process. The argv vector is still built before the fork.

Tracing changes what `waitpid` reports. A tracee stops at exec with SIGTRAP and at every signal delivery, even though I do not pass WUNTRACED. So on a `WIFSTOPPED` status I resume it with `PTRACE_CONT`, passing the stop signal back unless it is SIGTRAP, so the child still sees its real signals. I keep looping until it exits or is killed.

For the result, I fold a fatal signal into `exitStatus` as 128 plus the signal number, as a shell does, rather than setting a separate `signal` field. The header's declaration, its default arguments and the meaning of `signal` need matching updates, and any caller that checks `signal` needs a look. Existing callers such as the bus helper call `runChild(arguments)` with just an argv, so the input and the options both need defaults.

Tests should pin down several things. A child run with a given uid and gid reports exactly those, with no supplementary groups. A traced child shows a nonzero tracer and still exits normally, and a signal sent to it is still delivered. Input larger than a pipe buffer comes back intact through `cat`. A child that leaves a background descendant holding stdout returns as soon as the child itself exits. A child killed by a signal reports 128 plus that signal.